The sources around the balance-by-due-date report window, the error dialog, the print form base, the module entry points and the benchmark do not follow one consistent layout. Namespace-closing comments, constructor initializer lists, long lambdas, and wrapped expressions and operators are laid out differently from file to file. That noise makes reviews and diffs harder to read. The wanted outcome is that all of these files follow one project-wide formatting style, with no change to behaviour. Later edits should then only show real changes.

This is a formatting pass, not a behaviour change. In this window's source, the anonymous namespace closes with a single space before the comment. The constructor puts `: TF_Print_Form5(owner)` on the same line as its signature. The `beforePrint` lambda that calls `RelatorioAnaliticoBeforePrint(RelatorioAnalitico.get())` runs as one long line. In `fillLabels` the period text breaks before the `+`. The other sources use the same mixed habits: leading-operator wraps in `runReportScript` and in the `setWindowFlags` call, single-line initializer lists in `TF_Erro` and `TF_Print_Form5`, column-aligned trailing comments in the header's enums, and a one-line struct in the benchmark.

The cause is probably that the style was never pinned down in a formatter configuration, so every file drifted its own way. I want the layout to come from one rule set and not from hand edits. The target style uses two spaces before trailing comments and puts each constructor initializer on its own line with a leading colon or comma. It breaks after binary operators, not before them, and puts long lambda bodies on their own lines. I will not align trailing comments in columns, because that alignment breaks every time a member is renamed. The header's comments therefore lose their alignment, and the long `fillLabels` declaration and the `runtime_error` throw in `TF_Erro::accountingPath` reflow to the wider line limit.

The risk is accidental meaning changes. I must check that no token moves between statements, that string literals such as " à " stay the same, and that the lambda captures stay as they are. Existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode on these files and fails on any difference.